The help commands keep their state in file-level globals. These are the last stored document's bytes and text, which the help viewer reads directly, and the live help and About windows. Because of that, the viewer and the menu commands are hard to use on their own. A benchmark or test cannot run them side by side without sharing hidden state, and nothing in the signatures shows what depends on what. The caller should own that state and pass it in explicitly. The help window should get its document text from whoever opens it. Commands and windows should otherwise behave as they do now.

Right now the help commands file defines two namespace-level globals, vDocBytes and svDocText, and the header exports them with extern. It also keeps two file-local QPointers, helpWindow and aboutWindow. showStoredDocument loads the RTF resource into the globals. It reuses the open help window if there is one and otherwise constructs frmHLP with just an owner. frmHLP's load step then calls Fill, which reads the global svDocText. helpWindowIfAny returns the open window as a plain QWidget*, and unloadHelpWindows closes both windows through the file-local pointers.

The underlying problem is the hidden coupling. The viewer reaches into a global that the commands write, and the window pointers live in an anonymous namespace, so nobody outside can see or own them. I want all of this gathered into one struct, HelpState, that the caller holds and passes by reference. The struct holds the two document fields and the two QPointers, and the header needs QPointer plus forward declarations of frmAbout and frmHLP for it. Every entry point then takes HelpState&: mnuHelp_Click, mnuDailyValues_Click, mnuAbout_Click and unloadHelpWindows. I'll rename helpWindowIfAny to openHelpWindow(const HelpState&) and have it return frmHLP*. The callers that used to cast the QWidget* can then reach the window's own members directly. The local helper that already had that name goes away. The "closed but awaiting deletion doesn't count" check moves into it unchanged.

I could have left the globals and only moved the window pointers, but then Fill would still depend on a global. Instead frmHLP's constructor takes the document text and stores it in svDocText_, and Fill reads that copy. This does change behaviour when a window is already open. showStoredDocument calls window->Fill() on the existing window, and that window's stored copy would then still be the old document rather than the newly loaded state.svDocText. I need to look at the rest of showStoredDocument and at frmHLP to make sure the open window gets the new text before it refills, through a setter or by passing the text to Fill. Otherwise a second menu choice would redisplay the first document.

Other places need to follow. The main window must own a HelpState and pass it at every call site, and anything that called helpWindowIfAny must switch over. In the helpwindow file I'm also folding Form_Load into a direct call to Fill in the constructor and renaming richTextBox1_ to RichTextBox1. Includes move to directory-qualified paths like help/helpcommands.h, and the benchmark's includes change the same way. mnuAbout_Click still builds the dialog on the heap and exec()s it, and it now records the dialog in state.aboutWindow so unloadHelpWindows can reject it.

For tests, a HelpState on the stack should be enough to open each document. After opening one, state.svDocText should be the Latin-1 decoding of state.vDocBytes with the trailing NULs kept. openHelpWindow should return the window while it is open and null once it is closed, even before deletion. Opening Instructions and then Daily Values should reuse one window that shows the second document. unloadHelpWindows should leave both pointers null.